When the preview is set to draw everything (a draw limit of 0), opening a G-code file or a project quietly turns that setting into the first file's record count. Any larger file or project opened afterwards is then drawn only partway, as if a limit had been set. Opening new content should keep an unlimited view unlimited, so every file shows in full.

Today `ReadGCodeFile` and `LoadProject` both redraw by calling `cmdPaint_Click`, which hands the member `DrawLimit` to `recordsToDraw` inside the `draw` lambda. With a limit of 0 the count of the current points is written back into that limit. That write-back is probably what the Paint button is meant to do, but after a load it pins the setting to the old file's length. The next file or project with more records is then cut off at that number.

I want to keep the Paint button's behaviour and stop loads from changing the setting. So I move the body into `drawPreview(long long& limit)`, which takes the limit by reference and has the lambda capture it by reference. `cmdPaint_Click` passes `DrawLimit` itself. A new `refreshPreview` passes a local copy, so the write-back lands on a temporary, and both load paths call it. Changing `recordsToDraw` instead would also change the button. The `g_drawing` guard and the `Reset` object move into `drawPreview` unchanged, so re-entry is still blocked on both paths. A test should load a short file and then a longer one with `DrawLimit` at 0, check that every record of the second file is drawn and that `DrawLimit` is still 0, and check that a nonzero limit is still applied to loaded content.